NormaliseAnswer currently reads the current item's markers from the program-wide exercise state. Its tests therefore have to change that shared state and then restore it afterwards. Answer normalisation should depend only on what it is given, so that it can be tested and reused without touching global state.

Today NormaliseAnswer takes only the typed answer. It looks up the current item's extra text, with markers like "=HAS=" or "=is=", through State(). The test ReadsTheMarkersOfTheCurrentItem has to take a reference to the shared ExerciseState, save a copy, change CurrentItem and ItemExtra, and copy the saved state back. If an expectation fails partway, the test carries on and still copies the saved state back. I want the caller to pass the extra text in. NormaliseAnswer then becomes a pure function of its two inputs. I prefer this to having the test build some scoped state swap around the shared singleton.

The test can then use a local ExerciseState and pass state.CurrentExtra(). It should still pin down three results for "it's": item 2's "%note% =is=" gives "IT IS", item 1's "=HAS=" gives "IT HAS", and item 0 with no markers gives "IT'S". Every caller of NormaliseAnswer needs updating to pass the current extra. The answer-checking code in the window and session probably does this, and I still need to check each call site.